The end-to-end test sources do not follow the project's formatting style. Some calls run past the line limit. Some wrap their argument lists by hand in a way the formatter would not choose. Access specifiers sit flush left instead of indented. Anyone who runs the formatter over the test tree then gets unrelated churn mixed into their own change. The tests should be reformatted so the formatter leaves them untouched, and their behaviour should not change at all. This keeps future reviews focused on real edits.

In the texelor batch tests, two `RunTexelor` calls for `--import` are wrapped by hand. The argument vector is split mid-list, with the continuation aligned under the list's first element. The `--export` call that assigns a `ProcessResult` sits on one long line, which probably exceeds the column limit. None of this is a logic problem. The formatter lays these calls out differently, so every run over this file rewrites it. The tests in the other CLI suites have the same drift: `protected:` flush left, nested ternaries and JSON initializer lists packed oddly, and an include out of order.

I will let the formatter's style decide the layout rather than hand-tune each call. For the import calls, the callee goes on its own line and all arguments go on one indented continuation line, because the whole braced list fits there. For the long export assignment, the break goes after the `=`. I could shorten the lines with local path variables instead, but that changes the test code for no gain and still does not guarantee a fixed point under the formatter. Plain reformatting keeps every argument, literal and expectation exactly as it is.

The main risk is an accidental textual change to an argument. For example, a dropped path or a reordered element would alter which file is imported or where output goes. I will compare the argument lists token for token: the `in.jam`, `cut.png` or `8.bmp` input, and `o.jam` or `o.bmp` output. The expected error strings, such as "Bitmap file cannot be loaded, or is not 24 bit." and "Cannot interpret image data.", must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no edits.